NPAPI streams do not report how a transfer ended. When the plug-in breaks off a download, the stream reports a successful completion, so a helper collecting the body hands back partial data as if it were whole. A failure reported while the stream is still attached can produce two completions, the first claiming success. A seekable stream the browser destroys, or a request still outstanding when the instance goes away, may never complete, so waiting helpers stay alive for good. Every stream should complete exactly once, with the real outcome. Tests should also confirm that the browser receives the plug-in's URL text exactly as given.

In `NpapiStream`, `close()` sends a `StreamCompletedEvent` with success whenever the stream is open, then clears `m_stream` and asks the host to destroy the browser stream with `NPRES_USER_BREAK`. It never marks the stream completed. `signalFinished(false)` marks it completed and then calls `close()`. If the stream is still open at that point, `close()` first reports success and `signalFinished` then reports failure, giving two completions with the wrong one first. After a plug-in `close()`, a later `signalFinished(false)` from the browser finds the stream not completed and sends a second completion. So a plug-in that breaks off a transfer is told "completed ok" and may later hear "completed failed" as well.

The underlying cause is that completion is decided in three places, and each uses its own idea of success. I will put one routine in charge of it. That routine closes the stream's open state, returns at once if the stream is already completed, and otherwise sends a single event. `close()` then calls it with the outcome of the transfer instead of a fixed true. That outcome is true only when the browser already reported the whole transfer done. This case arises with a seekable stream, where `signalFinished(true)` returns early so the stream stays usable for ranges. I will record that success in a flag so a later plug-in close still reports "ok". Tearing down the browser-side stream gets its own small helper, so `signalFinished` no longer goes through `close()` and its side effects.

Two ends are still missing. When the browser destroys a seekable stream, `signalFinished(true)` returns early and nothing completes. I need a separate destroyed path that drops `m_stream` and completes with the given success whether or not seek is enabled. The destroystream handling probably has to call this path, and that still needs a look. `forgetBrowser()` runs when the instance goes away. It drops the browser and the self-reference but never completes. A stream that was never opened is therefore never reported, and a helper waiting on it keeps itself and the stream alive. It should complete with failure there.

I considered making `close()` always report failure instead. That would be wrong for a seekable stream whose transfer the browser already reported as `NPRES_DONE`, since the plug-in closing it afterwards is a normal end. Dropping the event from `close()` entirely is also wrong: the browser may never call back after the plug-in's break, and then the stream would never complete.

The existing test for the plug-in writing and closing currently expects one "completed ok". It has to change to expect exactly one completion, and that one "completed failed". The new table test should cover the orders that matter. These are browser-done, browser-failed, a network-error notify before destroy, a plug-in break, a seekable stream closed after `NPRES_DONE`, and a seekable stream destroyed by the browser. Each case must give exactly one completion with the expected text, and afterwards `isCompleted()` true and `isOpen()` false. A helper-level test should check that a broken-off download calls back once with failure and no data. Destroying the instance, with the stream opened and not yet opened, should give exactly one failure callback and leave the stream expired.

Separately, I want to pin down that `createStream` and `createPostStream` pass the URL to the browser, and return it from `getUrl()`, exactly as the plug-in gave it. Rebuilding the text from its parts would lose duplicate keys, key order, meaningful escapes like `%2B`, a query right after the host, and the fragment. Each of those URLs goes in a loop over GET and POST, and each request is cleaned up through `urlnotify` so no stream outlives its iteration.